A UDP endpoint whose host part cannot be read as an address, such as a typo like 192.168.1.256 or a name, ends up as the all-ones address. Boot then broadcasts the image to every node. Boot should refuse such an endpoint before printing or sending anything. A literal 255.255.255.255 should keep working as the user asked.

Today parse_host hands inet_addr's result straight through. For "192.168.1.256", "1.2.3.4.5" or "node", that result is the failure value 0xFFFFFFFF, which is the same as the broadcast address. open_network prints "Connect..." and goes ahead, so a typo quietly becomes a broadcast. I can't just compare parse_host's value against all-ones, because "255.255.255.255", "0xffffffff" and "255.255.65535" legitimately give that value. So I'm adding host_readable, which checks whether the host part really converts. open_network calls it before the label, so nothing is printed or sent. The endpoint-table cases gain a readable column, and a LinkOpen test checks that no text is printed.

For the end-to-end test, the test file needs the UDP port and a way to route the all-ones address to side b. So I'm moving UDP_PORT out of the anonymous namespace into NetnsPair as a public constant, adding route_all_to_b, and giving Rig a netns() accessor. The test pins down two things. The typo exits with status 1 and prints "Can't Open" with no Connect. A literal all-ones address still reaches the node, which sees five commands and no records.